The window benchmarks each build the main window their own way. They copy the same setup code: a private folder, a fake prompter, the offscreen screen size, the client resize and the first event pump. They also copy the helper that sends a mouse event to the first image control and the zig-zag move pattern. The drag benchmark is one of these copies. I want that shared setup, mouse path and move pattern written once and used by every window benchmark. Then a fix or a tweak applies to all of them and the benchmarks stay comparable.

Today DragWindow owns a TestFolder, a FakePrompter and the TMainForm. Its constructor builds a TMainFormEnv with the prompter, an INI path in the folder and kScreen, and turns off chooserTimer. It shows the form, resizes it so ClientSize matches kClient and pumps events. Before any of that it writes the 6000 x 4000 JPEG, and only then does it load it into four panels. DragWindow also carries a Send method that maps a point to global coordinates and sends a QMouseEvent to Panel(0).Image. MovePoint holds a 40-step zig-zag of 7 by 3 pixel steps. The aids benchmark has the same struct members plus a list of frames, the same window setup, the same Send and the same zig-zag, copied line for line.

I will put the window setup and Send in a shared base header, TBenchWindow. Its constructor takes screen and client sizes. The zig-zag moves to a free function, ZigZagPoint, which takes the start point. DragWindow then derives from it, passes kScreen and kClient, and keeps only the file write and LoadPictures. MovePoint stays as a thin wrapper, so the benchmark bodies do not change. I prefer a base struct to a free setup function because the derived constructors need folder and form already built. Base-class construction order gives that ordering for free. A separate helper would need the members passed back out.

The order of loading is the same as before: the window is built and resized before the picture is loaded. The mouse path and the move sequence keep the same arithmetic. The drag timings should therefore stay comparable. A quick run of the drag benchmark should show the same mean time per move within noise. Its panels should still stay over the picture across many moves.